The task grid's columns are addressed by bare numbers such as 0, 1, 3 and kColumns - 1, spread across the grid, the row texts, the window and the tests. Each caller has to know which number means which column, and a slip goes unnoticed. Every use should name the column it means, so the code reads clearly and is harder to get wrong.

In TForm_BAT::SelectRows the current cell goes to column 0, and the selection range spans from column 0 to TaskGrid::kColumns - 1. Elsewhere the grid now takes a TaskColumn in Cell and SetCell, and named values stand for each column, among them tcKind, tcSource, tcDestination, tcState, tcProgress. Here I want the selection to read as "from the kind column through the progress column". I could keep kColumns - 1, but tcProgress says what is meant, and it stays right as long as progress is the last column. I should check that the enum order really puts tcKind first and tcProgress last, because otherwise the selection shrinks without any warning.

The other callers move over at the same time. That covers the painter's path check, the row-texts struct that replaces the QStringList, and the tests that look up cells by name. Behaviour should not change. A test that calls SelectRows(1, 1) and reads the selected rows back should still pass, and selection should still cover whole rows.